When the density shape PDF in a parameter file is invalid, the error message lists the accepted letters as a fixed "G, L, M, N". That list can drift from the shapes the model actually accepts. The message should always name exactly the shapes the model recognises, so users get accurate guidance.

Right now readParameters checks the PDF character with model::isDensityShape. On failure it throws a DataError whose text hardcodes "one of G, L, M, N". The check itself lives in the model, but the message keeps its own copy of the valid set. If a shape is added to or dropped from the model, validation changes and the message quietly keeps the old list. I want the letters in the message to come from the same place isDensityShape uses, so I'll build the text from a model::densityShapeLetters() helper.

That helper has to exist in the model and agree with isDensityShape. Probably both should be driven by one table. Everything else in the message stays as it is: the path prefix, the escaped echo of the character that was read, and the closing "was read".

A test should feed in an invalid PDF and check that the message contains every letter that isDensityShape accepts. Another should check that a valid letter still passes.